Right now every key repeat from the desktop reaches the UI's forms and controls as if it were a fresh press. Holding Enter in a text box fires its Enter action again and again, and form-level commands keep triggering while a key is held. A key still held when a new form opens (for example, Q ending a game and a name dialog coming up) keeps repeating into that form and typing there. Repeats should only reach handlers that want them, such as text editing and stepping. Keys carried over into a new form should act only once pressed again, and losing window focus should clear what counts as held.

At present, Dispatch handles KeyDown with no notion of a repeat. It clears keyTaken_, calls the form's KeyDown, and then passes the key to the focused control if the key was not taken and the form is still on top, visible, and has a visible, enabled focus. Text events go to the focused control whenever it is visible and enabled. On SDL, focus loss is folded into the host's key state as a release-all and never reaches the UI. The host now marks repeats on the event and sends FocusLost as its own event type, so Dispatch can finally tell these cases apart.

I'll move key-down handling into its own KeyDownEvent function. It keeps held_ and stale_ key sets, updated on fresh presses, releases and focus loss. When the top form changes, KeysHeldGoStale copies held_ into stale_. A repeat whose key is stale, or not held by our own reckoning, is dropped. The text event that follows it has to go too, so I need a dropText_ flag that the next KeyUp clears. Otherwise a held Q would still type q into the new dialog.

Gating has two levels. A form sees repeats only if it sets keyRepeats. A control sees them only if its TakesRepeats() says yes, which goes by the control and not by the key, so a text box that takes repeats gets Enter's along with its editing keys. KeyRepeat() lets a handler that does take repeats tell one apart from a fresh press. Where the top form changes still needs checking, so that each place calls KeysHeldGoStale.

Tests should pin down several cases:
- a form that takes no repeats sees each press only once
- Enter held in a text box acts once
- typing and Backspace do repeat
- a repeating form sees repeats flagged as repeats
- a key held while a dialog opens does nothing there until it is pressed again